The simulated host keeps a single record of the last command's output block and changed parameters, shared by every thread. Renders run on other threads at the same time as user-driven commands, so a render that finishes in between can overwrite what a test or the host itself reads back through LastOutData() or LastChangedParams(). That value then belongs to someone else's command, which makes checks flaky and misleading. Each calling thread should see the result of the last command that it sent itself, whatever other threads are doing, and reading it should not race with those threads.

Today Finish, under runMutex_, writes lastOut_ and lastChanged_ whenever a top-level call (depth 0) ends, whichever thread ran it. LastOutData() and LastChangedParams() hand back const references to those members with no lock taken. About and ParamsSetup read lastOut_ directly. UserChanged already hints at the trouble: it copies lastOut_ under runMutex_ before sending PF_Cmd_UPDATE_PARAMS_UI and restores it afterwards, with a comment that renders on other threads write it too. The locks only cover the copy and the restore. A render ending between the user change and that copy still replaces it, and a caller reading through the reference afterwards can see another thread's command.

I could add a lock around the getters and leave the single record, but that only makes the read consistent. It does not make the answer belong to the caller. What a caller wants is the last command that it sent, so I will key the record by std::this_thread::get_id() in a map of a small struct holding the out block and the changed list. The map stays under runMutex_, the lock Finish already holds, and that lock becomes mutable so that a const getter can take it. Because the map can be rewritten at any moment, the getters have to return copies and not references. That changes their signatures, so callers that bound a const reference keep working but hold a temporary. A thread that has sent nothing gets an empty default record, not another thread's data.

UserChanged can now read its own thread's entry and write back only the out block through a setter. The changed list it leaves alone, since the follow-up's Finish cleared and refilled it. That probably needs a look: should the UI update's changed flags replace those of PF_Cmd_USER_CHANGED_PARAM? The old code had the same issue with lastChanged_. About and ParamsSetup switch to LastOutData(). Entries are never removed, but the number of threads is small in tests.

A test should start renders on worker threads while the main thread sends a user change. It should then check that the main thread's LastOutData() and LastChangedParams() reflect that change and not a render. It should also check that a fresh thread sees an empty record.